The sound switches test carries its own private helper that reads the user's config file and cuts out the "[audio]" section, so it can check what was written. Other tests probably need the same check for their own sections. Copying this parsing into each test file invites drift. Tests should share one helper, in the test support code, that takes a section name and returns that section's text. This test should then use it, with its checks on the written configuration unchanged.

Today the test file defines audio_section_in_file, which reads get_user_file("config") through lantrix_test::read_file. It finds "[audio]\n" and returns everything from there through the first "\n\n", including one newline. If the header is missing it returns an empty string. The two assertions compare that result with "[audio]\neffects=…\nmusic=…\n". The helper is hard-wired to one section. It also depends on the user_dir header for get_user_file, and the support temp_folder header is included alongside it.

I want the logic moved into test support as lantrix_test::config_file_section, taking the section name and probably building the "[name]\n" header from it. It must behave exactly as the local helper does. That means an empty string when the section is absent and a trailing single newline when it is present. The expected strings here then stay the same. An edge case worth keeping in the shared version is the last section in a file without a trailing blank line. There the local code's find returns npos, and the substring runs to the end unless the section starts the file, where the length wraps to zero. I should check the new helper gives the same result.

In this file I replace both call sites and include support/config_file_section.hpp. I drop the user_dir.hpp include and the temp_folder.hpp include, since nothing here seems to use them directly any more. I'll confirm each by compiling. The joystick code is also having close_joystick and connected_short_names pulled out of anonymous namespaces and declared in the header, probably so a joystick test can reuse them. That is separate from this file. The sound tests themselves need no new assertions; they pin down the helper's output format.